The drive simulator class has grown a number of setters, clearers and getters that nothing in the project appears to call any more: partial image writes, reading back the status block, clearing info replies and list values, fixed replies and their clearing, toggling answers to unknown commands, and reading back drive functions, block progress and lost-byte counts. Each one still takes the mutex and must be kept correct. I want the simulator's public surface cut down to what tests and tools actually use, so it is easier to read and maintain. The remaining behaviour must not change.

The simulator exposes many small, mutex-guarded accessors. Some are clearly in use, such as set_image, image, set_status, set_alarm_memory, set_info_reply, set_list_value, queue_reply, param_writes, motor_record and the fault functions. Others look like leftovers: set_image_bytes, which bounds-checks an offset against kImageSize and copies into image_; status(); clear_info_reply; clear_list_values; set_reply and clear_reply, which touch fixed_replies_ and queued_replies_; set_answer_unknown; drive_functions; block_progress, which wraps progress_at(SimClock::now()); and lost_bytes. Before I remove them I search the whole project, including tests and any tooling, for callers. Only the ones with no callers go.

Deleting them is better than marking them deprecated or moving them behind a test-only section. No one calls them, so keeping them only adds surface that must stay thread-safe and consistent with the reply and image logic. If a test needs one later, it is cheap to bring back.

Removing a method is not the same as removing the state it touched. fixed_replies_, answer_unknown_, functions_, lost_bytes_ and progress_at are probably still read or written by the request handling code. For example, the reply path may still check fixed_replies_ before queued_replies_, and byte counting may still go through lost_bytes_. I keep those members and helpers unless a check shows they are now dead too. If set_reply was the only writer of fixed_replies_, the lookup path still works; it just never finds an entry. I check that this does not leave a compiler warning or an odd code path. The same applies to answer_unknown_: its default value now decides the behaviour for good, so I confirm what that default is.

The header declarations for every removed method must go as well. Otherwise any stray reference becomes a link error instead of a compile error. Any language bindings, mocks or documentation that list these methods need updating too. After the removal I check that require_max and kImageSize are still used, because set_image_bytes and set_reply were among their users. The remaining setters probably still use them.

For testing, the main goal is that the project builds cleanly and the existing simulator tests pass unchanged. That shows no caller depended on the removed methods and the remaining behaviour is intact. No new test is needed for removed code. I re-run the tests that cover reply queuing, image handling and faults, since those share state with the deleted accessors.